The picture step's text offset fields (X and Y) can hold negative values, and pasting "-100" into one already works. Typing a minus from the keyboard does not: the minus is dropped, so "-12" becomes "12". Anyone nudging text up or left has to paste the value. The offset fields should accept one leading minus when typed, and keep ignoring letters, spaces, a minus in the middle and a second minus. The size and per-folder fields should still take digits only. The step should also say how many pages the book will make, and show nothing when there is no text.

Today every number field in PictureStep is a DigitsOnlyEdit with the same rule. The keyboard test types "-1a2 " into offset X (id 1011) and expects "12". The same test then pastes "-100" and expects the minus to be kept. So paste already allows a leading minus but keystrokes never do. The edit has no idea which fields may be signed, even though both offsets can go below zero. I'll give DigitsOnlyEdit a Sign choice and pass kLeadingMinus only for the offset pair, through addNumberPair and addNumberEdit. Width, height and the per-folder count keep the default. I'm not swapping in a stock integer validator, because the current filter's behaviour of dropping stray letters and spaces as you type is what the tests rely on. A sign option keeps that and changes only the handling of the minus.

The edge cases belong in the test. A minus typed after a digit ("2-0") has to be dropped, giving "20". A second minus ("--5") has to leave only one, giving "-5". The unsigned fields must still strip the minus: "-20" in field 1015 gives "20", and "-1a2 " in the width field gives "12". I'll turn the keyboard test into a data-driven one over ids and typed and expected strings. The paste check moves into its own test so that each test makes one claim.

The step is also getting a page count label under the preview, with id 1021. PictureStep gains a second line source for the whole text so it can count pages, and the label is cleared whenever the settings have a problem. In this test file the step is built without any text, so the label list gains one empty entry after "第一页预览". I'll note in the test why that entry is empty.